The orders windows and the viewer windows each carry their own copy of the wait/busy pointer helpers, one under orders and one under viewers, and the viewer list window also keeps a private helper that pauses its close watcher while a message is up. Two copies of the same small behaviour can drift apart, and a pointer left in the wait state is a visible bug. I want one shared pointer facility used by every window: the order entry, cancel, payment, order list, stock update and list viewer windows. The on-screen behaviour should stay the same.

Right now GetOrderWindow and its siblings (CancelWindow, PaymentWindow, OrderListWindow, StockUpdateWindow) include orders/WaitPointer.h and call unqualified showWaitPointer and showDefaultPointer. The viewers' ListWindow includes viewers/Pointer.h and calls the same-named functions. It also defines an anonymous-namespace WatchPause that stops its tmWatch timer and restarts it only if it was active. That is duplicated UI plumbing sitting in two feature folders. The pointer is a UI concern, so it belongs with MessageService and WindowHelpers under ui.

The plan is to have a single ui/Pointer.h and switch every call site to ui::showWaitPointer and ui::showDefaultPointer. I could keep unqualified calls through using-declarations, or leave forwarding shims in the old headers. I'd rather qualify every call. It matches how ui::DoEvents and ui::messages() are already called in these files, and it doesn't leave stale headers that code could quietly keep including. WatchPause goes the same way. ListWindow pulls in frame::WatchPause with a using-declaration, so its existing scoped uses inside build() stay as they are. I still need to check which header actually supplies frame::WatchPause and include it. Its semantics must match the local class exactly: stop on construction, restart on destruction only if the timer was running.

The behaviour to preserve is in the unbalanced paths. Every early return in build(), failBuild, newPendingOrder and the two catch branches of commitOrder has to restore the default pointer before showing errorBox. In commitOrder that means both the OrderSaveError catch and the general std::exception catch, which also resets db_. rebuild() can return early when unloaded_ is set after DoEvents without restoring the pointer. That is existing behaviour, and this is purely a rename, so I leave it. OrderListWindow::reloadData and StockUpdateWindow::reloadData deliberately end with showWaitPointer, because the refresh broadcast restores it. The shared implementation therefore has to keep whatever stacking or override semantics the old helpers had. Otherwise the broadcast's restore won't balance. I need to compare the two old implementations and confirm they agree before dropping one.

After that, orders/WaitPointer.h and viewers/Pointer.h can go, along with their build-file entries. I'll grep for any remaining includes. For tests, one check is that after a simulated save failure in commitOrder the application override cursor is cleared. Another is that wait/default calls nest the way the refresh broadcast expects. A third is that WatchPause restarts only a timer that was active before.